When a memory record's stored time is exactly five minutes ahead of the reader's clock, it is sometimes dated yesterday instead of today. Whether this happens depends on the hour. The rule should hold to the second: a reading up to and including five minutes ahead belongs to today, and anything later belongs to yesterday. It should give the same answer at every time of day.

Today `MemoryTime` builds `when` as the encoded date plus `minutes / 1440.0`. It moves the reading back a day when `when > Now() + 5.0 / 1440.0`. Both sides are fractional day values in floating point. A stored time that is exactly five minutes ahead can come out a hair larger than `Now()` plus the five-minute offset, depending on the date and the hour. The strict comparison then pushes it to yesterday. The intended boundary is "more than five minutes", so equality must stay today. I'll compute the difference `when - Now()`, convert it to whole milliseconds with `std::llround`, and compare that integer against five minutes in milliseconds. Adding an epsilon to the existing comparison would also work, but a tolerance of arbitrary size is harder to reason about than rounding to a unit the clock actually resolves.

The test should pin both sides of the edge to the second. With the clock at 10:00:00, a stored 10:05 stays on the 13th. At 09:59:59 the same 10:05 falls to the 12th. It should also loop over several hours (01, 08, 14, 23), each with the clock at five to the hour, so the exact-five-minute case is checked at different fractional values. Afterwards it resets `now_` to 10:00:00 so the invalid-date check that follows runs as before.